The receipt preview and layout tests each reset the global runtime hooks they touch, such as the interaction and the screen DPI source, by hand in their destructors. A test that forgets one, or a hook added later, leaks state into the tests that follow. Every hook a test installs should be put back automatically when the test ends. The tests must also follow the runtime headers to their new subdirectories.

Right now the preview test's `EventLoop` installs itself with `runtime::set_interaction(this)` in its constructor and clears it with `set_interaction(nullptr)` in its destructor. `PreviewTest`'s destructor calls `set_screen_dpi_source(nullptr)`. `LayoutTest` does the same. Each fixture has to list exactly the globals it changed, which is easy to get wrong. I'll replace those destructors with a `runtime::PlatformGuard` member, taken from the newly included platform header, that restores the platform hooks when it is destroyed. The main window test gets the widgets flavour, which replaces its manual message-box and interaction resets in `TearDown`. I still need to check whether the guard restores the values it captured or just clears them. Either way, the tests rely only on the hooks being back afterwards.

Member order matters here. In `EventLoop` the guard is constructed before the constructor body runs `set_interaction(this)`, so the guard's teardown covers the loop's own install. In `PreviewTest` the guard is declared before `window`. Members are destroyed in reverse order, so the window goes first and the hooks are restored after it. The include paths move to `runtime/text`, `runtime/controls` and `runtime/surface`. A useful test would check that the interaction and the DPI source are unset once a fixture ends.